The protocol interpreter is full of bare numbers: fast-key codes, value codes, function and flag bits, DataValid bits, the BufferRestart value. Only the value codes have names, and they live in a header that is private to the interpreter. All of these meanings should be named in one shared place, so readers and tests stop decoding magic numbers.

Right now the value-code enum (kCodeGdv, kCodeLp through kCodeCalr) sits in this interpreter header next to the handler declarations. The interpreter source still writes literals almost everywhere else. IsRecordedCode compares against 11, 22 and 32. SlowFunctionBit maps functions 1, 2 and 3 to 1, 2 and 4. The fast keys carry 1, 2 and 3. BufferRestart gets 3, and DataValid is ORed with 1|2|4|32|64, 128, 4096 and 8192. I could just extend the enum here, but the DataValid bits and the other codes describe device state more than parsing. So I'm moving the value codes and the new constants into a core header, probably core/Errors.h, which the interpreter will then need to include. Having two definitions of kCodeLp would clash, so the enum has to leave this header.

Every replacement must keep the exact numeric value. Tests should pin IsRecordedCode for lp, leq and max, the SlowFunctionBit mapping, and the DataValid mask after a status answer. Other files that include only this header for kCode* probably need the new include too.